Today the lay-terms files, which map a patient's own words to ICD codes, are read without any limit. A huge file, a FIFO or a device placed at that path can stall or flood the program. A file that cannot be opened is also skipped without a word. The files should be read within sane size and term bounds, and anything skipped or refused should be reported once, in plain words.

At present `read` opens each path with QFile and calls `readAll`, so a FIFO blocks forever, a device never ends, and a very large file is taken in whole. `parse` makes it worse. For every term it calls `removeIf` over all terms gathered so far, so a long file costs quadratic time. When a file fails to open, nothing is said about it. I want a cap of one megabyte of text per file and 20000 terms in all. Over the byte cap, I cut the text back to the last whole line so that no term is read half-written.

To keep parsing linear, I keep a hash from each term's joined words to its index. A term written again then replaces the earlier one where it stands, with no search. That changes the order a little, since before the replaced term moved to the end. A term that repeats one already known still replaces it once the cap is reached. Only new terms are counted as skipped. I move the work into `parseInto`, which returns that count, so that `read` can add notes. Those notes go in `m_notes` and come out through `notes()`, which calls for new includes in the source. Before opening anything I check `QFileInfo::isFile`. A missing path still adds nothing and gives no note. Tests should cover a FIFO path, an oversized file cut at a line, the term cap, and a repeated term replacing its first line.